The shared helper file in our extension has grown by accretion and is hard to navigate. Related helpers sit far apart: indexing and iteration helpers are split across two separate blocks of the same namespace, and path and type checks are mixed in with argument checks. Because of this, other modules have written their own private copies of helpers that already exist, such as indexing a sequence by position, taking a length, or reading a module global at call time. I want the file arranged by topic so each helper is easy to find, with no change in behaviour.

Right now the file defines its helpers in roughly the order they were written. `truthy` and `length` come first, then the attribute and import helpers, `is_ordinary_error`, `Globals`, and `check_arg_type`. After that comes a mixed run: `first_item`, `abspath`, `is_instance`, `type_module_is` and `import_all`. Then the namespace closes and reopens, and a second block holds `item` (both overloads), `items_of`, an anonymous namespace ending in `check_not_self_holding`, and `unpack`. Nothing is broken, but someone looking for "how do I index a Python object" has to scan the whole file. That is probably why a grid module carries its own `item_at`, and a command module carries its own `module_global` lookup that duplicates `Globals`.

I will only reorder and label, with no changes to any function body. I will add short banner comments for values, attributes and imports, errors, module globals, argument checks, items and iteration, and paths and types. `import_all` moves next to `import_from`, because it is an import helper. `first_item`, `item`, `items_of` and `unpack` go together under items and iteration. `abspath`, `is_instance` and `type_module_is` go at the end. The namespace closes and reopens in the middle of the file, and I will remove that split so the file has one `kestro` block. The anonymous namespace and `check_not_self_holding` stay where they are, after the argument checks, which is the right place for them.

I also considered moving these helpers into several smaller files. That would touch the build and every include for little benefit. The header probably already declares all of them together, so one grouped source file that follows the header is enough.

Order matters only where one definition calls another without a declaration. `item(obj, index)` calls `item(obj, key)`, and I keep the two overloads adjacent in that order. `import_all` uses `attr_or_none`. After the move, `import_all` still comes after `import_from` in the attributes section, but I need to confirm that `attr_or_none` is either defined above it or declared in the header. I expect it is declared in the header, because the other helpers are used from other files.

Once the file is organised, I will switch the duplicates over. In the grid code, `item_at` becomes `kestro::item`, and the `PyObject_Size` calls that test for a negative result become `kestro::length`. The error paths should be equivalent: both throw `nb::python_error` on failure, and a failed `PyLong_FromSsize_t` is handled the same way. In the command module, the `module_dict` pointer and `module_global` are replaced by a `Globals` member that is bound to the module after the interned names are checked. `module_global` raised `NameError` for a missing name. I need to check that `Globals::operator[]` raises the same error, because a user who deletes `Kobj` or the class from the module would see the difference.

For tests, the existing suite should pass unchanged, because no helper's behaviour changes. It is worth pinning down a few cases. `grid` with a short `origin` should still raise `IndexError`. `grid` with an unsized `items` should still raise `TypeError`. Calling a flag command's `__init__` or `update` after its class or `Kobj` has been removed from the module should still raise `NameError`. A call that rebinds the module global should still pick up the new value at call time.